Disc images are read only through libcdio, and a cue sheet whose BIN has another name forces us to stage a private temporary folder. Cue sheets over WAVE or per-track FLAC files, and TOC images over raw files, should be readable directly, without staging, and large images should open quickly.

Today CdIoDeleter carries a QTemporaryDir as imageFolder. openDisc hands it the folder where it has staged a disc image for libcdio, because the cue sheet names a BIN under another name. The deleter keeps that folder alive until cdio_destroy has run. That is the only reason a deleter for a libcdio device owns filesystem state. Once images are read by our own code rather than cdio_open, probably behind a disc abstraction that TrackReader holds in place of a CdIoHandle, nothing stages a folder any more. The imageFolder member and the QTemporaryDir include can go, leaving the deleter as a plain call to cdio_destroy.

Every place that builds CdIoDeleter with a folder has to be dropped or changed. The orphaned staging-folder cleanup and openWithLibcdio's folder argument should both go. That should be checked across the project. Tests should show that a real drive still opens and releases its device, and that an image opens without creating anything under the temporary directory.